The load and save-as dialogs are meant to behave like a classic common dialog. The first time they open in the working folder with an empty name; after a choice they open in that file's folder with its name already typed. At present this works by reaching into Qt's private widgets and keeping the choice as a loose property on the dialog. That is fragile, and a case is not covered: the user types another name, then cancels. The next opening should still show the last accepted file, not whatever was typed before the cancel.

Today each program dialog is a plain QFileDialog, made on first use and kept afterwards. Before every run, PrepareFileDialog sets the EPROM name filter. It reads the last choice from a dynamic property called "lastChoice" and sets the directory to that file's folder, or to the current path if there is no choice yet. It then looks up Qt's internal line edit by its object name "fileNameEdit" and writes the file name into it. RunFileDialog stores the first selected file back into the property when the dialog is accepted. FitDetailColumns also depends on internals: it finds the tree view by the name "treeView", and it takes the file system model from whichever QFileSystemModel child it finds first.

The weak point is the name field. Its object name is not public API. If the lookup ever fails, the field quietly keeps whatever it last held. The code has no path that guarantees the view's selection agrees with the text, and a name typed before a cancel may persist. QFileDialog already has a public way to do this: selectFile puts the name in the field and selects it in the view. I want Prepare to use that instead of setText on a found child. That also lets me drop QLineEdit from this file.

For the stored choice, I am replacing the string property with a small QFileDialog subclass. It carries lastChoice as a real member and has a Prepare method. The window header then holds typed pointers to it rather than QFileDialog, and ProgramDialog and RunFileDialog take and return the subclass. The header comment about where the last choice lives should say it is kept by the dialog, not held as a property. Only an accepted run with a non-empty selection updates lastChoice, so a cancel leaves it alone. An empty lastChoice has an empty fileName, which still sends the dialog to the current folder, and selectFile with an empty name leaves the field as it is.

In FitDetailColumns, the detail view still has to be found by name, since Qt exposes no accessor for it. I want that name in one shared header of Qt's private names rather than as a literal here; the window file starts using the same header. The model, though, can come from the public route: the dialog's proxyModel is presumably the German-labels identity proxy this file defines, so its sourceModel is the QFileSystemModel. This avoids guessing among children. I still need to check that the proxy is installed before FitDetailColumns runs, otherwise proxyModel() is null and I must guard for it.

The test should keep its existing cases: first time, cancelled before, after a choice, after a choice and a cancel, and save-as before and after a choice. It should add one case for loading after a choice: open again, type another name such as "anders" into the field, press Escape, then open once more. The dialog must show lauf.EPR in its folder, not the cancelled text.